Mirade always works in its own program folder. That is fine when the practice keeps the program in a folder it can write to. An installed Mirade, though, sits in a read-only program folder, and the store it should import into lives in the user's data folder. Mirade should use the same data folder Calvora resolves: the one CheminBase.cfg names, or the default one. It should also offer a way to ask, from the command line, which store it imports into. That way whoever installs Mirade, or helps over the phone, can tell where things go.

Today resoudreRepertoireDonnees reads CheminBase.cfg inline. If the file exists but cannot be read or is empty, it returns the empty text. If it names a relative path, that path is resolved against the poste folder. If it names an absolute path, that is returned as is. If the file is absent, the function falls through to the default data folder and goes on to prepare that first run. Mirade, meanwhile, is simply handed applicationDirPath. I want a function, dossierDeMirade, that picks the folder Mirade imports into. It should return repProgramme when that folder is writable, and otherwise the data folder that Calvora itself would use.

I can't just call resoudreRepertoireDonnees from Mirade. Past the cfg check it goes on to set up the first run: the store, CheminBase.cfg, Vs.ini and the doctors' files. A tool that only imports should not do that. So I'll pull the cfg reading into a local helper that returns std::optional<QString>. It gives nullopt when the file is absent and the empty text when the file is unreadable or names nothing. resoudreRepertoireDonnees keeps its exact behaviour by returning *lu whenever the optional holds a value, empty text included. dossierDeMirade falls back to repertoireDonneesParDefaut both when there is no value and when the value is empty, because Mirade must land somewhere rather than in an empty path. Relative paths keep resolving against the poste folder in both callers.

Elsewhere, main should build Form1 with dossierDeMirade, and there should be a --dossier option that prints the store path and the old store path. Since the data folder won't hold the old .mdb, Form1 should ask the user to pick it when it isn't beside the store. Messages should then name it by full path. The header needs the declaration. The installed-first-start test should copy Mirade into the read-only program folder and run it with --dossier. It should also check that the program folder's listing afterwards is the expected set of files, Mirade now included.